The emulator's state file does not work when its path contains non-ASCII characters, which happens on hosts where a narrow std::string path is not read as UTF-8. Loading and saving state both fail or touch the wrong file. A failed save can also report a misleading error, because errno may be stale or a late write error is missed. State files should work under any UTF-8 path, and their error messages should be accurate.

TEmulatedDevice::SaveState writes path + ".tmp" through an ofstream built straight from the std::string, then renames it over the target. LoadState opens an ifstream the same way. On some hosts those narrow strings go through the local code page, not UTF-8, so a name with accents points to a different file. I will send every filesystem call in the save and load paths through the shared HostPath helper from emulator/host_path.h. Converting locally in each call would spread the same logic around, and the log, stats, memory-file reader and PrepareState's exists check in the emulator need the same treatment. Keeping std::string in the messages leaves the error text readable as UTF-8.

There are two error-reporting slips too. First, flush() does not catch a failure that only shows up at close, so I close the stream before checking it. Second, errno may hold an older value, so I clear it before opening. A failed rename should report its own error_code, but the cleanup remove currently overwrites that same ec, so the cleanup gets a separate variable. A test should save and then load state under a non-ASCII directory name and check that the round trip succeeds with no leftover .tmp file.